Every fuzz harness creates and deletes its own scratch folder with hand-written code, and the copies have drifted. Some prefer a memory-backed folder and others always use /tmp. One reports failure differently. I want one shared way of doing this, so all harnesses behave alike and fixes happen in one place.

In this harness the constructor tries mkdtemp on a /dev/shm pattern, falls back to /tmp, traps if both fail, and keeps the result in `folder`. The destructor then calls remove_all on it. The other harnesses repeat the same thing with small differences: the CSV and CCM ones only use /tmp, and the settings one calls Fail(__LINE__) instead of trapping. I will move creation and cleanup into a small RAII type in fuzz/fuzz_folder.h. Each harness then holds it as a member, so the hand-written destructors go away.

Member order matters. `dir` has to be declared before `folder` so that `folder = dir.Path()` is set before the constructor body builds env.AppFolder from it. Members are destroyed in reverse order, so `dir` goes last and its folder is removed after `env` and the other state that uses it. The shared type has to keep the /dev/shm-then-/tmp fallback and fail hard if neither works, because it cannot call a harness's own Fail. A test should check that the folder exists while the harness is alive and is gone once the harness is destroyed.